Several benchmark programs each carry a private copy of a helper that reads this process's CPU time, and the copies differ in clock source and units. One program, which runs the simulator with a given number of projectors of a shipped model, has its own seconds-based copy. Every benchmark should measure CPU time through the project's shared helpers, so the figures agree and one fix reaches all of them.

Right now this file defines `cpuSeconds()` in its anonymous namespace using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It samples that before `ScheduleExecution` and again after the event loop returns, then turns the difference into `f.cpuMsPerProjector`. The discovery benchmark has an identical copy. The mail test and the fleet sweep keep their own thread and `/proc` helpers. The shared process-figures header already offers `CpuMs()`, which is user plus system time from `getrusage(RUSAGE_SELF)` in milliseconds. I am moving the thread and other-process helpers into that header too.

Here I drop the local function and the `<ctime>` include, and include the shared header. I could add a seconds variant to the header, but one unit there is cleaner. So I divide `CpuMs()` by 1000 at the two call sites. The `cpu0`/`cpu` arithmetic and the per-projector formula then stay exactly as they are. The rusage figure has microsecond granularity instead of nanoseconds. That is immaterial over a whole schedule run. Since `ProcessCpuMs` and `ProcessThreadCpuMs` become out-of-line declarations, each benchmark target probably needs their source file linked, and the build files need a look. A check should show that `cpuMsPerProjector` is still non-negative and on the same scale as before.